While an export runs, the progress strip's key-frame tiles for frames that come from a file on disk show no picture. They should show the same thumbnail the library shows for that file, so the user can tell which frames are being processed.

Today ContentView::makeSheet resets the export state and builds the ExportOptionsSheet with its callbacks, and nothing more. The strip inside it, FrameProgressStrip, only has pictures it converts itself in setFrames from a frame's in-memory thumbnail. A key frame backed by a sourcePath probably arrives without that in-memory image, so its tile is drawn empty. The app context already keeps a ThumbnailCache that loads pictures by path. I would rather reuse it than decode files a second time inside the strip.

So the sheet needs a way to pass the cache down through ExportProgressView to the strip. In makeSheet I turn the exportOptions case into a braced block so I can hold the sheet in a local, hand it context_->thumbnails(), and return it. The strip asks the cache by path when it paints and repaints on thumbnailReady, because pictures load asynchronously. It holds the cache through a QPointer so a destroyed cache just leaves tiles empty. Frames without a path keep the old in-memory route. A test should pin down that a file-backed key frame draws the cached thumbnail once it becomes ready, and stays empty when no cache is set.